Opening the main window starts decoding the next game's picture as well as the current one, before the user ever moves to it. That spends decoding work on pictures that may never be shown. A game's picture should only be requested once that game is actually shown.

Right now the window asks for two pictures as soon as it opens: game one's, and game two's decoded ahead. The test APictureThatComesAfterTheUserMovedOnIsNeverShown depends on this. It waits for gate.waiting() to reach 2 before its first next(m). I want to drop the decode-ahead so each request follows navigation. Keeping the prefetch and cancelling it when it turns out to be unneeded would be another option, but it adds bookkeeping for little gain. So the window's picture-loading code probably just stops asking for the following game's picture.

The test then has to follow the new timing. After open() exactly one picture should be held, game one's. Only after the first next(m) should a second be held, game two's. The rest of the test stays the same: a second next reaches "Three", then gate.letGo(10) releases everything held or asked for again. The point the test still needs to pin down is that pictures arriving after the user has moved on are never shown, even with a request that now starts only on navigation.